The keyboard test that walks every dialog does not check the Preferences dialog, so nothing catches it if its Tab order breaks, a control is unreachable from the keyboard, or two controls share a shortcut letter. It should be held to the same rule as the other dialogs, so that keyboard-only players can still use it.

The Dialogs helper builds each dialog under test, including the new game dialog filled from NewGameChoice. The test then presses Tab through each one, checking the names of the controls in the order they are visited and checking that every shortcut key and name appears only once. Preferences is missing from that list. I will add a CPreferencesDlg built from a default Preferences{} and include the header. A default value needs no setup, and it fixes which of the two choices starts out selected.

The expected data is the tricky part. The dialog has two choices, "For:" and "Until I click or press a key". Tab stops only on the one that is taken, and the arrow keys move between them, so I will add a comment saying so. With the defaults I expect Tab to visit "For:" twice, then OK, then Cancel. The second stop is probably the value field next to the choice, which takes its name from the same label; I still need to confirm that. The shortcut set should be &Cancel, &For:, &OK and &Until I click or press a key. If the dialog lacks these, its resource probably needs fixing as well.